When the disk holding the game's root fills up right while a Forge play writes the installers' profile file (launcher_profiles.json), the launcher can leave an empty or truncated file behind. That play should fail with a clear "Erreur de fichier : No space left on device" message. Once space is freed, the next play should succeed and the file should hold its full expected contents, not stay broken.

A Forge play writes launcher_profiles.json into the game's minecraft directory before the installer runs, because the installer expects that file to exist. If the disk runs out of space mid-write, the file is probably left empty or truncated. My guess is that the later play sees the file already there and skips rewriting it, so the installer keeps reading a broken profile. I need to check how the write is done and what the existence check looks like. Writing to a temporary file and renaming it into place, or rewriting whenever the contents don't match, would both avoid a half-written result. The error also has to come back as a file error whose display text reads "Erreur de fichier : No space left on device".

The test mounts a SmallTmpfs of 1 << 20 bytes over data / "minecraft" and skips when mounting isn't possible. It configures a Java path and a Forge 1.21-51.0.33 manifest, then fills the disk. It asserts that the play fails with exactly that message. After freeing the disk, it asserts that the next play succeeds and that the file equals launcher_profiles_body. That body probably needs to be exposed from the launcher_profiles header so the test can include it. Comparing the whole body pins down the case where an empty file left by the failed play gets accepted as-is.